The posture presenter in the core picks its own colours. It hardcodes green, orange, red and grey hex pairs that copy the success, warning, danger and tertiary-text tokens from the colour kit. If the palette changes, posture and trust verdicts will silently keep the old colours. The presenter should say only what a state means (good, caution, risk or neutral), and the kit should decide how each meaning is coloured in both appearances. The palette also writes some shared values twice, and these should be written once. A fixed white that looks the same in both appearances is also needed from the kit.

Today each token in the kit is defined through `VARNO_COLOR_TOKEN(name, darkHex, lightHex)`, which wraps both arguments in `QStringLiteral` and caches a function-local static `ColorPair`. Some values repeat. The light value of `border` is the light value of `surfaceHover`, `#D4CEC4`. The light value of `textPrimary` is the dark value of `background`, `#1A1611`. The light value of `dangerText` is the light value of `danger`, `#B03030`. Each of these is typed twice. Separately, `PosturePresenter::color(PostureTone)` builds fresh `ColorPair`s from literals that match `success`, `warning`, `danger` and `textTertiary`, with grey as the fallback after the switch.

The underlying issue is that a core presenter owns colour values. I could have the presenter call the kit's accessors directly, but that would make the core depend on the widget-side palette. I'd rather the presenter return a meaning. I'll make `PosturePresenter::tone` map `PostureTone` to `Tone`: green to good, orange to caution, red to risk, neutral to neutral. The kit then gets a `tone(Tone)` function that returns a reference to the matching token. The switch has no default, so adding an enumerator later draws a compiler warning. An out-of-range value falls through to `textTertiary()`, matching the old grey fallback.

For the repeated values, I'll change the macro to take arbitrary expressions instead of hex strings. The token lines then spell out `QStringLiteral(...)` themselves, and the second token of a shared value can use the first token's accessor, as in `surfaceHover().light()`. Function-local statics initialise on first call, so `border()` calling `surfaceHover()` works as long as there is no cycle, and there isn't one. I'm relying on `ColorPair` exposing `dark()` and `light()` as strings. That needs a check, and if they are missing they are cheap to add. A short comment on each derived token will say which value it reuses, so nobody "fixes" the coincidence back into a literal.

White sits outside the themed palette. It is one static `QString` used for both halves of a pair and returned by reference like the other tokens. Its declaration and the declaration of `tone` have to go into the kit's header. `Tone` also has to be usable in `QFETCH`, so the colour-token test declares it as a metatype.

Anything that called `PosturePresenter::color` now has to call `VarnoColor::tone(PosturePresenter::tone(...))`. I still need to find those call sites, and the menu bar and app trust views are the likely ones. The presenter header loses its `ColorPair` return type and probably no longer needs to include it.

The token table test should keep its existing hex expectations for `border`, `textPrimary` and `dangerText`. That confirms the derived values resolve to exactly what they were before. It should also gain a white row with `#FFFFFF` in both appearances. A new data-driven test should check each `Tone`. It should confirm the tone maps to a token equal to the expected one, and that the token resolves to the right dark and light hex. The posture presenter test should shrink to the four posture-to-tone meanings. The app trust `tones` test should stop comparing colours and check the `PostureTone` of each state and the `Tone` it translates to. That leaves the colour assertions in the kit's own tests.